The session driver takes each agent answer as a raw JSON object that has already been checked against an ACP schema. It then reaches into that object by string key for agentCapabilities, authMethods, agentInfo.name, protocolVersion and configOptions, and it tests capabilities such as session delete by name. Answers should instead come back as typed values that already hold those fields, so the driver reads named members rather than JSON keys. An answer that does not read as its type should fail with a clear "invalid answer to <method>" error. Events and behaviour must otherwise stay the same.

Right now handshake, delete and the config change all call call_agent and pass an acp::AcpType tag. What comes back is an ordered_json. In handshake I pull fields out with init.value("agentCapabilities", Json::object()) and init.value("authMethods", Json::array()). I read the agent name with has_member(init, "agentInfo") ? init["agentInfo"]["name"] : null, and the protocol version with init["protocolVersion"]. The delete path gates on has_session_capability(context_, "delete"), a capability looked up by string name. The config path emits (*answer)["configOptions"]. The schema check proves the shape is right, but the driver still repeats all the key names, and a typo in one only fails at run time. The other driver files have the same key lookups.

The agent-call header is becoming generic. call_agent<Response> runs call_agent_raw and then Response::read. If the read fails, it returns a CallError of kind failed, with "invalid answer to {method}" as context over the reader's message. So here I only swap the tag argument for a template argument: acp::InitializeResponse, acp::DeleteSessionResponse and acp::SetSessionConfigOptionResponse. For that I include acp/schema_reader.hpp in this file, because the call header no longer pulls it in. I considered keeping the raw JSON and adding small accessor helpers, but that keeps the key strings spread across callers. The opening code even needs a custom AnswerReader to pick out session_id only for session/new, which shows that the typed route works for every request.

The handshake moves init.agent_capabilities and init.auth_methods into the context. context_.agent_capabilities is now a typed value; it carries a .json member for the connected event and flags such as session_delete and session_list. The agent name is optional, so I keep the null fallback with init.agent_name ? Json(*init.agent_name) : Json(nullptr). This keeps the event unchanged for agents that send no agentInfo. init.protocol_version goes straight into connected_event, so its type has to convert to Json the way the raw field did. I still need to check that the context's declared type for agent_capabilities matches what the reader produces. The same goes for auth_methods.

For the config path I move answer->config_options into config_options_event. Whether config_options_event takes that type as it stands needs a look. Delete only needs the answer to succeed; its body stays ignored. The timeout and rejection messages passed to describe stay as they are.

Tests should pin a few things down. An initialize answer without agentInfo still produces a connected event with a null name. An agent whose capabilities lack session delete still gets "agent does not support session/delete". An answer missing a required member fails as "invalid answer to initialize". The configOptions in a set_config_option answer reach the event unchanged.